The window-tracking helper in our X11 benchmark harness does its own raw XCB work. It interns atoms by hand and makes its own batched round-trips for each new window's _NET_WM_PID and map state, then parses the replies inline. Other benchmarks need the same lookups, and keeping separate copies of this reply-parsing and freeing code invites drift and bugs. I want these X queries to live in one shared place that this tracker and others can reuse. Behaviour stays the same: filter windows by our pid and note whether each one is viewable.

Right now the tracker takes the list of freshly appeared windows and subscribes to structure-notify on each. It then pipelines two requests per window: an xcb_get_property for FWmPid typed CARDINAL with length 1, and an xcb_get_window_attributes. In a second loop it collects the replies. The pid is copied only when the value length is exactly 4 bytes, otherwise it stays 0. A window counts as viewable only when map_state equals XCB_MAP_STATE_VIEWABLE. A missing reply leaves the defaults, and each reply is freed. Windows whose pid does not match FPid are skipped, and the rest go into FOwn. The atom() member does its own intern/reply/free and falls back to XCB_ATOM_NONE.

I want that logic in a small shared header, included as XWindows.h. It gets a function that takes the connection, the pid atom and the window list and returns one owner record (pid, viewable) per window in the same order, plus an atom-interning helper. Keeping the two-phase pipelining inside the helper matters: issuing every cookie before waiting on any reply avoids a round-trip per window. I would not make a per-window helper, because that would serialise the requests. The caller then unpacks each record with a structured binding and keeps its FPid filter and FOwn bookkeeping unchanged. atom() becomes a one-line forwarder so existing callers don't move.

The edge cases have to carry over exactly. A property of the wrong length or a failed reply must still give pid 0, and a failed attributes reply must still mean not viewable. The result vector must line up index-for-index with fresh. Once the inline code is gone, the cstring/cstdlib includes in this file may be unused, so they are worth a look. A test should check that owner order matches the input, that windows without _NET_WM_PID report 0, and that viewability tracks the map state.